Starting the editor with a page's path on the command line does nothing today: the window always opens on the start page. The named page should open at launch, decoded correctly even when it is saved as GBK, and become the current file. If the path is missing or names a folder, the user should get one clear error titled 打开失败 and keep the start page. The upcoming find bar also needs room: while it shows, it should sit at the bottom of the editor's area without covering text, even in a very small window.

The main window test suite checks the layout rule, that resizing applies it, and how closing behaves. Nothing covers how the editor's area is shared with a find bar, and nothing covers a page named at start-up. The window is getting a find bar with Ctrl+F and Ctrl+H, and a command-line path that should open straight away. I want both pinned down by tests before the window code depends on them.

For the find bar I want the geometry in a plain function next to the layout rule, `splitEditorArea(area, findBarHeight)`, returning an `EditorArea` with an editor rectangle and a bar rectangle. Working it out inside the window's layout code would mean every check needs a shown window and a bar that is open. A pure function can be tested with rectangles. The window's `applyLayout`, which reruns when the bar's placement changes, can then simply use the result. The bar takes its height from the bottom, so the editor keeps its top-left corner and width.

The edge cases are what the test should fix. With height 0 the editor keeps the whole area and the bar rectangle stays a null `QRect`, so the window can tell that nothing needs placing. For a 422-pixel-high area at y 64, a 52-pixel bar leaves the editor 370 pixels high, and the bar starts at y 434 directly below it. A bar taller than the area is clamped. The editor gets height 0 and the bar takes exactly the area. This follows the existing rule that sizes below zero come back as zero.

For the command line I am adding `openPageGivenAtStart(documentCommands, arguments)`, declared in a new commandline header. It takes the whole argument list, so the program name comes first and is skipped. It goes through the window's document commands, so opening shares the normal open path, with its decoding and its error reporting through the platform. The test writes a page as raw GBK bytes ending in CRLF into a temporary folder. The editor should then show the decoded text with the CRLF kept, and `filePath()` should become that path. A missing file should give one error with caption 打开失败 and the text 无法打开文件“path”：No such file or directory. A folder should give the same caption with 这是一个文件夹，不是文件. In both failure cases, and when no path is given, the editor keeps `startPageText()` and the file path stays empty.

In every case the test should also check that no question was asked. Opening at start-up replaces an untouched start page, so asking whether to save it would be wrong. At the end of each row I set `platform.answers` to a single No. That is probably needed because tearing the window down could still prompt about an unsaved document, and the prompt should not hang the run.

Apart from the test file itself, the layout header needs the `EditorArea` struct with a defaulted equality, though the test compares its two rectangles one by one, and the layout source needs `splitEditorArea`. The command-line function needs its own source and header, and `main` probably needs to call it with the application's arguments. The test file needs `QDir` to make the folder. The window side, with the find bar, its shortcuts and its placement signal, comes along with the change but is checked elsewhere.